The main form currently exposes all of its child controls and working state as public members: the combo box, edits, colour boxes, up-downs, check boxes, track bars, the output folder, frame position and size, and so on. The tests reach into them directly, so those members cannot be hidden from the rest of the application without breaking every settings, keyboard, crop and navigation test. I want the form's public interface to be only its real operations. Tests should still be able to read and drive the internals, but through one deliberate, clearly marked route.

Right now the settings tests treat TForm1 as an open struct. They check ComboBox1->currentIndex(), EdPrefix->text(), ColorBox1->Selected(), UpDnDash->Position() and the Chk_* boxes. They assign OpenDialog1InitialDir and FOutputFolder, and they compare FFrameSizeInPixels, FAspectRatio, FColorBox1Selected and ListViewHeight after a restart. All of this compiles only because those members are public. The keyboard, crop-and-save and file-navigation tests do the same with ImageViewer, FImageHasFocus, SpEdWidth, FFramePosInPixels, BtnSave, FCroppedFile, btnNext and others. While this holds, any part of the program can reach those members as well, and I want to stop that.

My plan is to move the controls and fields behind access control and give the tests one named door into them: a Probe(form) helper that returns something through which the private members can be reached. That helper is probably a friend accessor declared next to the form. Each test then spells out Probe(f).ComboBox1 or Probe(*Form).EdPrefix where it used to write f.ComboBox1 or Form->EdPrefix. The other option the code suggests is to add a public getter for every control the tests touch. That would just rebuild the same wide surface under different names, and it would push test-only API into the production class. Making every test fixture a friend is no better. It scatters the permission across many classes and leaves no single point to search for. One accessor keeps the exception in one visible place.

Not every call moves. Calls that are already genuine operations on the form stay as direct calls. In this file that covers frameGeometry, HelpShown, btnTagsClick, SetTagPanelHeight, WriteFrameSize, ColorBox1DropDown, LockState, SpinWidth, SpinHeight and TagPanelHeight. In the other tests it covers StatusText, ClickIfEnabled and CropByFrame. So the rule is that I go through Probe only for member data and child widgets. I have to be careful with mixed expressions. ColorBox1DropDown(Probe(f).ColorBox1) calls a public method but passes a private widget, and ClickIfEnabled(Probe(*Form).BtnSave, Probe(*Form).BtnSave) does the same with a widget passed twice. The initialiser lists of check-box pointers, both the expected-state pairs and the toggle loop, also need every element routed through the probe.

Probe(f) must return a reference or a lightweight view, not a copy of anything. Tests assign through it, for example OpenDialog1InitialDir = "/scans/in", FOutputFolder = ..., and FFramePosInPixels = {30, 20}, and those writes have to land on the live form. It is also called repeatedly inside a single statement, and on both the pre-restart form f and the post-restart form g. So it has to be cheap and stateless, tied only to the form passed in. When I wrap *Form, which is a smart pointer, I must dereference it after each Restart() so the probe sees the new instance.

Besides the test files, the form's header needs the access specifiers moved and the accessor declared. The accessor has to be reachable from the test target, probably from a shared test support header. I also need to check whether any non-test code relies on those members being public. The compiler will point that out once they are private, and such code should use a real method instead.

The tests themselves should not change meaning. The same defaults on first start, the same values surviving a restart, the same template index handling, the same quoting of Prefix, and the same keyboard and crop behaviour should all hold. A successful build with the members private, together with the unchanged expectations passing, is the evidence that the narrowing worked and changed no behaviour.